The test sources and the HTTP server sources don't follow one formatting style. Trailing comments are sometimes preceded by two spaces. Long expressions and signatures are wrapped at a narrower width than elsewhere. Some short loops sit on one line, and some includes are out of order. I'd like the whole tree, including the hostile-framing tests, laid out the same way so reviews show only real changes. Behaviour, test expectations and messages must stay exactly as they are.

In the hostile-framing tests, two trailing comments use two spaces before the slashes: the one on the smuggled-request check and the one on the open-connections count. The chat request string for the streamed-answer test is built by a concatenation wrapped over four lines, aligned under the opening of the initializer. That is the narrower wrapping the rest of the change also widens. Elsewhere the server signatures such as write_response, serve_connection and Server::bind get repacked, so this file should match.

This is purely layout. I want the file to come out the way the shared formatting settings produce it, probably by running the formatter across the tree, rather than by hand-editing spots. Hand edits would drift again. For this file that means a single space before each trailing comment. The request concatenation breaks after the equals sign and packs onto two lines at the wider width. I have to make sure the pieces of the string keep the same order and content: the path with kb, the Host line, the bearer token, the content type, the Content-Length from body.size(), then the blank line and the body. Any slip there would change what the server receives.

Other sources change in the same pass. There, includes get sorted, single-statement for-loops move their bodies onto their own lines, and constructor initializers are re-aligned. Nothing in this file needs semantic work. The existing tests are the check: they must build and pass unchanged, with the same status, closure and unread-data assertions. No new test is called for, since no behaviour moves.